The CRTC index and data port addresses in this file are written as bare hex numbers. Other register users in the project are moving to one shared register map. This file should take its port addresses from that same map, so the numbers live in one place and cannot drift apart.

Right now this file defines kCrtcIndexPort as 0x103D4 and kCrtcDataPort as 0x103D5 inline, next to kCrtcIndexLimit. The I2C core, the I2C channel registers, the zoom video ports and the layer tables are all getting their offsets from a common regmap_offsets header. If this file keeps its own copies, a later fix to the map would miss these two ports. So I include regmap_offsets.h and point both constants at regmap_offsets::CRTC_PORT_INDEX and CRTC_PORT_DATA. I keep the local constexpr names so no call site changes.

I leave kCrtcIndexLimit and the kReg/kVram spaces alone, because they are limits rather than register offsets. I still need to check that the header gives those two names the values 0x103D4 and 0x103D5, and that they are constexpr uint32_t-compatible. A test, or simply a static_assert, should pin the two port values so behaviour stays the same.